When two builds run the PCI configuration tests at the same moment, for example parallel CI jobs on one machine, they can build their fake sysfs and proc trees in the same temp directory and wipe each other's files. Each running test process should get a scratch directory of its own, so that concurrent runs no longer collide and fail at random.

The FakePciTree fixture names its scratch root from the temp directory, the gtest random seed and the current test name. It then calls remove_all on that path and builds the fake sysfs and proc trees under it. The random seed is the same in every process unless shuffling or an explicit seed changes it, so two test binaries running the same test at once usually build the same directory. One run's remove_all can then delete the other run's files partway through. The process id differs between processes that run at the same time, so I put getpid() in the name instead of the seed and keep the test name for separation within one run. That needs <unistd.h>, which is fine because these tests read Linux sysfs anyway. A unique-path helper such as a mkdtemp-style call would also work. But the fixture already chooses a deterministic name and clears it first, so switching the suffix is the smallest change. A pid can be reused by a later run, but remove_all at setup covers any leftover directory.

The CLI chips tests have the same problem with fixed trace and profile paths, so they get the pid as well. The rest is reformatting, including the long available() call in FallsBackToProcBusPci, apart from a new check in EmptyMachineRequestsPerProbe that skipping 2Eh and 4Eh lowers the request count. No new test is needed. The existing ones must keep passing when two builds run them at the same time.